The scanner's codes go to the wrong window when windows that sit beside the main window close in a different order than they opened. Closing one screen always hands the codes back to the client list, even if another screen is still open. Codes should go to the latest screen still open, and back to the client list only once every such screen has closed.

Today each screen writes its own code into m_ctx.activeScreen when it opens: SaleScreen does it in prepareSale, SettingsScreen in showEvent, WarehouseScreen in onOpen. On closing, each one writes back 1 without a check (Warehouse only when the hide is not spontaneous). In SaleScreen that happens in done and in openSale's failure path. Say Settings opens, then Warehouse, then Settings closes. The value drops to 1 while Warehouse is still up, so its codes are lost. Patching each close path to remember what it replaced would still break when closes interleave.

I want each screen to hold an ActiveScreenScope in a std::optional member named m_screenClaim. The screen emplaces it on open and resets it on close. The scope type has to keep the stack of claims, so that releasing one restores the latest claim still held, or 1 when none is left. I need to check that reset on an empty optional is harmless, because openSale's failure path and done may run without a claim. An emplace over an existing claim, as when showEvent fires again, should release the old claim first. A test should open Settings, then another screen, close them out of order, and check activeScreen after each step.